Today the only way to open a folder of pictures, or a pack kept as a folder, is to drag the folder onto the window. The open dialog only picks files, so keyboard users and people who cannot easily drag have no way in. Picking a single picture by mistake just fails as a list. Users want a way to choose a folder from the window itself, with a keyboard shortcut.

Right now the window takes its dialogs from WindowSeams. There is an open dialog and a save dialog, both file dialogs, and Button1Click feeds the chosen file to StartConversion. A dropped folder already opens as a pack, so the loading path exists. What is missing is a way to ask for a folder. I could bend OpenDialog1 into accepting directories, but a Qt file dialog cannot cleanly pick either a file or a folder. That choice would also break the scripted open dialog the tests rely on. So I add a separate folder_dialog seam, defaulting to a TFolderDialog built on getExistingDirectory. The form owns it as folder_dialog_, so tests can script it the way they script the open dialog.

OpenFolderClick calls StartConversion only when the dialog returns true. This differs from Button1Click, where a cancel passes an empty path. A cancelled folder choice should do nothing at all. The entry sits in Memo1's context menu after the standard entries, with Ctrl+Shift+O as a window shortcut. The list reader should also point people there when the file they open is a picture. Tests should pin down three things: a scripted folder opens exactly as a dropped one does, a cancel leaves both memos untouched, and the context menu offers the action.